The screen header has one-line accessor definitions that break the project's formatting rules. foregroundOf, backgroundOf, screenCells and cellAt are written as single-line function bodies, and some run past the column limit. Other files have the same problems with long lines and include order. The code should match the formatter's output again so formatting checks pass and later diffs stay clean. Behaviour must not change.

The four inline helpers in this header each put the whole body on one line with the signature. The cellAt line in particular runs just past the column width used elsewhere. onScreen, just below them, already uses the expanded form with the body on its own line. The formatter evidently does not allow short functions on a single line, so these four should take the same shape. I am only moving the bodies to separate lines. The expressions stay identical: masking with 0x0F, shifting right by 4, the reinterpret_cast of videoBuffer, and the row * screenColumns + column index. The comment about the blink bit riding along in the background value stays where it is.

The same formatter pass touches other files. It rewraps the openWindow call in the chooser, realigns the colour-name table and the string concatenation in attributeName, and splits long lines in initScreen, writeFormatted and MenuList::paintRow. In the windows test it sorts test_support.h after screen/text_writers.h. None of this should change behaviour, so no new test is needed. The existing tests only have to keep building and passing, which confirms that nothing changed beyond whitespace and include order.